The platform layer offers digests but has no way to check signatures, so code that needs Ed25519 checks has nothing to call on. Every platform, Windows included, should supply signature checking. That matters most on Windows, where the system cryptography library offers no Ed25519, so the program has to carry its own check.

Today WindowsPlatform hands out its HTTP client, its digests (BCryptDigests) and its other services, but nothing that checks signatures. Platform is gaining a pure virtual signatures(), so WindowsPlatform stops compiling until it overrides it. The digests come from the system library, but that library's signature checks have no Ed25519. So I give Windows a PortableSignatureVerifier member, the program's own code, and return it from signatures(). I keep it as a plain member like digests_, not a constructor-injected pointer. Linux takes an optional verifier because it may load OpenSSL there; Windows has no system option to inject. I also update the constructor comment to explain why signatures are checked in-house while digests are not.

Every other Platform subclass needs the override too. That means the Linux platform, the test platforms and the overlays that forward to a previous or base platform. I should look over any remaining subclass. A test should check that signatures() on a default WindowsPlatform verifies a known-good Ed25519 signature and rejects a tampered message.